When the program runs headless and a serial station's configured port is not valid, it wants to ask the user to pick a port. Unattended runs have no answer for that question, unlike message boxes, file choosers, the password dialog and the options dialog. A headless run should answer the port choice the same way it answers those: cancel it, never pick a port nobody configured, and write one notice line to standard error saying so.

The headless dialog set, HeadlessDialogs, already holds a fixed non-interactive answer for messages, file dialogs, the password view and the options view. Each one writes a line to the notices stream and gives back the refusing choice. Port selection goes through a SelectPortDialog interface with selectPort taking the available port numbers and returning an optional uint16_t. There is no headless implementation of it yet, so the headless set has nothing to hand over when a station's port is invalid. I add NonInteractiveSelectPort next to the others, taking the notices stream, and give HeadlessDialogs a `ports` member built from the same stream. Its selectPort ignores the list and returns nullopt after writing "the configured serial port is not valid; port choice cancelled" with the usual NoticePrefix. I could pick the first available port, but that would start something the user did not configure. The file's header comment promises exactly that never happens, so cancelling fits, and I extend that comment to name the port choice.

Callers that receive nullopt need to leave the station off rather than fail. I still need to check how the real caller handles a cancel. Whoever wires up the dialogs also has to pass `ports` into the port-selection path. The parameterised dialog test gets a PortChoice case. It offers ports 1 and 3 and expects "cancelled" plus the exact notice line, which pins that a non-empty list still yields no choice.